When every input is a video, the streamed make opens all the videos once to check that they can be streamed. It then opens the first one again to start writing. Opening a video means examining its stream and counting its packets, which costs about as much as decoding several pictures. The make should stop paying that cost twice for the first video.

Today CanStreamVideos builds a TVideoImport on the stack for each video. It sets the options, compares frame sizes and answers true or false, so every import is destroyed when the check ends. MakeStreamedFromVideos then builds a fresh TVideoImport for each file, including the first one, which was just examined. I want the check to hand back the first video still open and the make to take it. The check returns a unique_ptr that is null when streaming is impossible, which covers the old false cases: a standard stream, device or pipe, a non-positive or mismatched size, an exception, or an empty list. The make takes an optional unique_ptr that defaults to null, so other callers are unaffected.

I keep only the first video open rather than all of them, because each open video holds a decoder and a long list would hold many at once. The make moves the kept video in for the first file and opens the rest as before, calling SetOptions again either way. The header needs a forward declaration of TVideoImport and the memory include. RunMake has to change to test the returned pointer and pass it along. A test should check that streaming with the kept first video produces the same output as opening it again.